Save dialogs for report output do not start well. Before the first choice, or when the stored path is the Windows default "c:\", they may open somewhere unhelpful or offer no file name. When a file was chosen before, only its folder is reused and its name is lost. Reports also need a sensible default file name drawn from their title, and a title with characters like / or : must not turn into a bad path. Dialogs should open in the documents folder if it exists, otherwise the home folder.

Today FileDialogStartFolder is the only helper. It returns the fallback when the stored path is blank or starts with a drive letter. Otherwise it takes the stored folder, or the folder of a stored file, and uses it if it exists. It never passes on a file name, and the caller has to choose the fallback itself. I will move the blank-or-drive check into a local helper so that the folder logic and the new file-name logic apply the same rule. Then FileDialogStart can return the folder together with a file name. The name is the stored file's own name only when the stored path is a file and not foreign. In every other case it is the proposed name. An empty fileName() result, for example from a trailing slash, also falls back to the proposed name.

For the default folder I will check that the documents path really is a directory and fall back to home otherwise. If I passed a missing documents path to the dialog, it would probably treat the path as a file name. FileNameFromTitle replaces path separators, shell-special characters and control characters with "-". It then trims leading and trailing whitespace and dots, and returns "Report" if nothing is left.

The print dialog will use the new helpers, starting with the defaultFolder() wrapper. Tests should cover these cases: documents missing versus created, a foreign or empty stored path in both the folder and the file variant, a stored file giving its folder and its name, a stored folder giving the proposed name, and title sanitising down to "Report".